The borrow checker's type information treats every struct of the program as non-Copy, even one declared with `#[derive(Copy)]`. It also knows nothing of fixed-size arrays `[T; N]`. Because of this, programs that copy such structs or arrays are reported as moves and wrongly rejected. Calls to the program's own methods also cannot be told apart from built-in ones. We want derived-Copy structs and arrays of Copy elements to count as Copy, the element type of arrays and slices to be known, and user methods to be resolvable, so that valid Rust programs pass the check.

Today `istKopierbar` answers for a struct by looking only at whether its name is in `programm_.strukturen`. A known struct always gets false, and an unknown name gets true. The parser now keeps the `derive` list on each struct, not just on enums, so I can ask the struct whether it derives Copy and use that. I do this with `leitetAb("Copy")` on the found entry. An unknown name still stays true, as before.

Arrays need two things. First, `element` only knows `Vec<...>`. I extend it for bracketed types. The element of `[T; N]` ends at the last `;` that is outside nested brackets and angle brackets, so `[[u8; 4]; 2]` gives `[u8; 4]`. For `[T]` with no `;` at depth zero, the end stays at the closing bracket, so I get `T`. Second, I add a static `istArray` that means a type with brackets and a `;`. Slices are deliberately excluded, because `[T]` only appears behind a reference. The reference checks come earlier anyway. An array is Copy exactly when its element is. I put that check before the `String`/`Vec` rejection so it is not shadowed. The walk over the brackets is a plain depth count. A `;` inside `<...>` or an inner array must not end the element, and the count handles that.

The borrow pass elsewhere uses `istArray` on the indexed place's type. For an array, indexing is a place path and does not go through an `IndexMut` reborrow. The pass also needs the program's own methods so it can model `self` borrows. The type table already resolves them through `methodeVon`, so I expose a thin `methode(const Knoten&)` here. That keeps the checker going through this information class instead of reaching into the type tables directly. The interpreter side marks copies for structs and arrays through its own `istCopy`. The two sides should agree, which still needs a look.

Tests should cover several cases. A `#[derive(Clone, Copy)]` struct used after being assigned must be accepted, and a non-derived struct used the same way must still be rejected. `[i32; 3]` should be Copy while `[String; 2]` is not. `element` should give the right answer for nested arrays and for an array of `Vec<...>`. Indexing into an array held by `&mut` should not be reported as a conflicting borrow.